The pipelined step path keeps the first-lag response factors twice: once per driver row in supplier order, and once per row slot. This duplicates memory and setup work, and the two copies can drift apart. Keep a single per-slot table serving both drivers and injections.

Today LoopBlock holds lagnext, indexed by the driver's position i within zone e, and gainnext, indexed by row slot. Setup fills lagnext(i, e) from rfac.atSlot(supslot(i, e), e)[1] and gainnext(slot, e) from rfac.atSlot(slot, e)[1]. These are the same value, because the driver's position maps to a slot through supslot. So lagnext is only a reordered copy of gainnext. I plan to replace both with one slot-indexed firstlag(slot, e). In nextPresent the driver loop then looks up supslot(i, e) and reads next[slot - 1] from the same row pointer the injection loop uses. I could keep lagnext for its contiguous access, but the factor count per step is small. I think one source of truth is worth more than that.

The arithmetic order must not change: drivers first, each adding delta times factor, then injections, each adding gain times factor. That keeps results bit-identical. I am also lifting currentInputs out of the two branches in finishStep, since both build it the same way. A test should run the pipelined path (more than one worker thread, nd ≥ 2, ivaloff ≥ 2) against the non-pipelined path and check that fut(1, z) matches exactly.